When there is no printer, printing saves the reading as a PDF. Today, choosing an existing PDF file deletes that file first. If writing the new one then fails, for example because the disk is full, the old printout is gone and nothing replaces it. The error message also gives no reason. An existing PDF should survive until a complete new one has been written. On failure, the message should say why, for example that the disk is full.

Right now print() builds a high-resolution QPrinter in PdfFormat and points it at the chosen path. It calls QFile::remove(path) so that a stale file can't pass for the new one, then runs printTo. Afterwards it judges success only by whether the file size is above zero. That removal is exactly what loses the user's old PDF when the write fails. The size check also can't tell why anything went wrong. The journal already goes through AtomicFileWriter, which keeps the old file until commit and reports failureReason(). So I want the PDF to use it too. QPrinter only writes to a file name, though, while QPdfWriter can write to a QIODevice. To hand it the writer I switch to QPdfWriter and widen printTo to take a QPagedPaintDevice, in the header as well. I probably need to check that printTo uses nothing printer-specific.

I want the output to look as it did before. So I copy the page layout from a HighResolution QPrinter, set the resolution to 1200, and set the creator. The commit runs only if open succeeded. If commit fails with an empty reason, I still give a fallback text, "it could not be made". A test should run on a machine without a printer. It fills a disk that already holds a PDF and chooses that file, answering the overwrite question. It should expect the error "could not be written: the disk is full." and find the old bytes still in place.